In SetSedimentRange, the two branches that compute from the start of the grid (no compute blocks, with or without a special slide block as the last block) each repeat the same six assignments. These set the cell range, the surface range and the bed-cell range, and then call the helper that sets the bed-active flags. The duplication makes it easy for the two branches to drift apart, for example if a range is later updated in one branch but not the other. I want both branches to share one place that sets all the ranges and flags, with exactly the same results as today.

Today the first branch sets CellRangeFirst/Last to 1..NoCells, SurfRangeFirst/Last to 1..NoSurfaces and FirstBedCell/LastBedCell to 1..NoBedCells. It then calls wholeGrid(m, L), which sets BlockBedActive to 1 for level-0 blocks and to 0 otherwise, for blocks 1..L. The special-slide branch does the same thing but takes its upper bounds from block L-1's BlockLastCell, BlockLastSurface and BlockLastBedCell, and it passes L-1 so that the slide block keeps its flag. The only differences between the two branches are the four upper bounds. The lower bounds are always 1.

So I'll widen the anonymous-namespace helper to take the last cell, surface and bed cell along with the last block, and have it write all six range fields before the flag loop. I'll rename it to say "from the start", because it no longer describes only the whole grid. I'm choosing this over returning a struct of ranges or adding a second helper, because it keeps each call site to one line and keeps the flag loop next to the ranges it goes with. The helper writes through m.sed directly rather than through the local s, so both branches may no longer need s. Whether s is still used further down in the function still needs a look before I drop it or leave it.

The order of writes doesn't matter, since none of them depends on another. Block L-1 is read only when special > 0, which requires L >= 1. When L is 1, that reads block 0, exactly as the code does now, so the behaviour there doesn't change. A test should pin all six range values and the BlockBedActive flags for both branches. That includes a slide block whose flag is left untouched, and a non-level-0 block that gets 0.